When a work class's work type or position is changed from its properties window, the work classes grid still shows the old values after the window closes. The grid should re-read the classes and keep the same class selected, so users see what the catalog now holds.

In TfmWorkClassProperties, btnApplyWorkTypeChangeClick and Button2Click build an ALTER statement and pass it to RunWlmAlter, but they ignore its result. The opener cannot tell whether anything was applied, so the grid it opened from keeps stale rows. The workload and sequence windows get a public hasChanged flag that their openers check before re-reading and reselecting. I want the work class window to follow the same convention. Its header probably needs the same flag, set to false by default.

I'll set hasChanged only when RunWlmAlter reports success, which I'm reading as its bool return meaning the statement ran. That way a cancelled clause or a failed alter leaves the grid alone. The early return when workTypeClause yields nothing stays as it is. The flag is never cleared, so several changes in one session still count. The work classes page's opener still needs to check the flag, reload the grid and reselect the class, much as WorkLoadsPage does with SelectAgain. A test should change a class's position, close the window, and confirm the grid shows the new order on the same class, still selected.